Game results stored by an earlier version of the app were saved before we began choosing each result's cloud record name ahead of its upload. Some of those results were never uploaded, and when such a file is opened today they still have no name chosen. They should be handled like newer results: on opening, each one that has not been uploaded gets its own distinct, valid record name. Results already uploaded keep the name they have. The set of names the app reports as held should include both kinds, so that syncing treats old and new results the same way.

Today `DataManager` can only answer for one name at a time, through `holdsRecord`, and that check looks only at `recordId`. Newer results also carry a `plannedRecordId`, which is chosen before the upload. A file written by an earlier version has no such column. Its unsynced rows have a NULL `recordId` and nothing planned. I want opening such a file to give every unsynced row a planned name that the cloud record file naming accepts. I also want `holdsRecord` replaced by `recordNames()`, which returns every uploaded and planned name at once, so the sync side can leave out everything we already hold in a single pass.

The test has to reproduce an old file faithfully. I'll open a separate path with an explicit `DatabaseSchema` at version 1, using the old `GameResult` table with no planned column. I'll insert three rows: two with a NULL `recordId` and one already uploaded as "uploaded-before". Then I'll move that file onto `Database::defaultPath()` so `DataManager` opens it as if it were its own. Because the database probably runs in WAL mode, a plain rename could leave the inserted rows behind in the side file. So I'll run a `wal_checkpoint(TRUNCATE)` first and scope the handle so it closes before the rename.

The test should then check several things. `unsyncedResults()` should return exactly two results, so the uploaded row is not treated as unsynced. Each of those two must carry a `plannedRecordId` that passes `CloudRecordFile::isValidRecordName`. The two names must differ, since a shared name would make two results collide as one record. Finally, `recordNames()` must equal those two planned names plus "uploaded-before", which shows the union covers both columns and that the uploaded row is left alone.

That means the test file needs the `platform/CloudRecordFile.h` include, and I'll sort the includes while I'm there. The migration itself and the callers that used `holdsRecord` live elsewhere and still need to be checked against the new set-based call. If the migration assigned names lazily instead of when the file is opened, the test would still read them through `unsyncedResults`, so I'm checking outcomes rather than timing.